The controller button names ("a", "b", "c", "x", "y", "z", "side") are hard-coded twice in PanelState, once for the controller JSON and once for press events. The copies could drift apart. The names should come from one shared source so that the JSON button names and the "press …" event text always agree.

Today PanelState::controllerJson keeps its own static `Names` array of seven button names and indexes it by bit position in `buttonsDown`. PanelState::noteEvents keeps an identical `Buttons` array for building "press x" events. Both loops run `n` or `b` from 0 to 6. Nothing ties the two tables together, so a rename or reorder in one would quietly make the JSON disagree with the event log. I want one lookup by bit index, and the model's script header seems a natural home for it. Scripts probably refer to buttons by these same names, so putting it there keeps the panel consistent with the model rather than adding a third panel-local copy. Both sites get the include and call `buttonName(n)`.

The new function has to return the same strings in the same order for indices 0 through 6, including "side" at 6. Its return type needs to work with both json construction and `std::string` concatenation, and a `const char *` does. In controllerJson the `n < 6` guard on `buttonText` stays as it is. A test should check that the buttons JSON lists the same seven names in order and that pressing each bit produces the matching "press" event.